The cloud tests carry their own main-queue wait, runMainUntil in the shared cloud test header, and tests use it both to wait for a condition and to sleep a fixed time. The cloud tests should rely on the project's common test-support waiting instead. This removes the duplicated helper and keeps the header focused on building containers for named devices.

Today the shared cloud test header does two jobs. It builds a Container over a folder for a named device, and it offers runMainUntil, which loops on dispatch::MainQueue::runUntilIdle with a 2 ms sleep until done() holds or the timeout passes (10 seconds by default). It then drains once more and returns done(). Callers misuse it as a plain sleep by passing a predicate that always returns false with a fixed time. The key-value store test even wraps that form in its own settle helper. The support header tests/support/Wait.h already gives waitUntil and pumpFor, so this header should not keep a second copy.

I'm deleting runMainUntil along with the MainQueue include, and fixing the header comment to match. Every caller moves over. Condition waits go to testsupport::waitUntil, keeping any explicit timeout. Fixed pauses go to testsupport::pumpFor. settle goes away. Where a fixed pause was really waiting for a quota notification, I'll wait on that notification instead. The <chrono> and <functional> includes may now be unused here and probably deserve a look.